The NVN window entry points take the game's pointers on trust. A window builder whose texture array points outside guest memory, a crop or index output pointer that is out of range, a sync handle that names no live sync, or a texture object whose first word is stale all lead to a host read or write through a bad address and a crash. Windows are also not known to the table of live host objects, so window handles cannot be checked the way other objects are. Bad game input should be refused and return zero or be ignored.

Today builder_texture checks only that the index is within texture_count before it reads eight bytes at textures plus 8 times the index. window_initialize copies up to NVN_WINDOW_MAX_TEXTURES words from the builder's array without asking where that array lies. get_crop copies the crop straight into the x1 pointer, acquire stores the index through index_out and sets state on whatever nvn_sync_get returns, and queue_present reads the first word of each texture object with a bare ld64. Each of these turns a bad or stale game pointer into a host fault, and some into a write to arbitrary host memory.

The shared header now provides guest_range, which accepts a range only when it sits inside the guest window (or, with no window, refuses only ranges that wrap), and host<T>, which goes through host_word and returns a word only if it names a live host object of the matching kind. So rather than adding my own bounds checks here, I lean on those. Reads and writes through raw game pointers get a guest_range test for exactly the bytes touched: eight for one texture slot, 8 times count for the whole array, the size of crop, four for the index. queue_present stops calling ld64 on the texture object and takes host<nvn_texture> instead, so a texture object that names nothing live yields 0 rather than a dangling pointer. In acquire, the sync is looked up once and only written when the lookup returns non-null; whether nvn_sync_get now validates the handle or can return null is something I should confirm in its own file, but guarding on null costs nothing.

For host<nvn_window> to find windows, window_initialize must register the new window with nvn_host_add(NVN_HOST_WINDOW, w) after storing its address into the game object, and the W_ field macro must name in_host<nvn_window> so getters and setters check the kind. The matching removal belongs in window finalization; I need to look at that path and make sure it calls nvn_host_remove before freeing, or the table keeps a stale entry.

When the texture array is out of range in window_initialize, I refuse the whole window: log a line to stderr with the array address, free the allocation, and return 0 without storing anything into the game object. Partially filling the texture slots would leave a window that later presents garbage. The count is already clamped to the maximum before the range check, and the check uses that clamped count, so a huge or negative texture_count does not inflate the size. In builder_texture the range test comes last in the chain, after the null and index checks, so the offset is only formed for a valid index.

Tests should pin down that builder_texture returns 0 for an array outside guest memory, that window_initialize returns 0 and leaves the game object untouched for such an array, that get_crop with an out-of-range pointer writes nothing, that acquire with an unknown sync and a bad index pointer still advances current without faulting, and that queue_present hands 0 to the backend for a texture slot whose object names no live texture. A normal window should still initialise, present and be reachable through the W_ field accessors.